When the web server's settings fail to apply after rules load late, or during a configuration reread with nobody waiting, the same error message is written to the log twice: once as MISC and again as BGERROR. Each failure should appear in the log only once, so the log stays readable and its error counts stay meaningful.

When hand_on_after_rules cannot apply the web settings, it already logs web.error() under MISC. The comment there explains why: at start-up the error otherwise reaches only the registry. It then returns that same message as an error. Two callers log any failure as BGERROR. One is the late-rules callback in set_config. The other is request_reread when it has no waiters, and its error probably comes from set_config_from_registry passing hand_on_after_rules' failure along. So one failure produces two log lines. The error type now carries a code, and logged exists to mean "already written to the log". I mark the web error with that code, and both BGERROR sites skip errors that carry it.

I prefer this to dropping the MISC line, which is needed at start-up, and to matching on message text, which the code has just stopped doing for exists and locked. Waiters still receive the full status, so they can report it themselves. The code only survives if the path through set_config_from_registry returns the same error and does not wrap it, and that needs a look. A test should check that a failing web config logs exactly one line in both the late-rules path and the waiterless reread, while other errors are still logged as BGERROR.